When entities are operated from the MQTT broker, the site's notices about ignored commands should be exact. Only picking the "none" choice should be reported as ignored, and it should be reported once. Any other command must not produce an "ignored" notice. Today this is not pinned down, so noise or a missing notice could go unnoticed.

The test EachEntityIsOperatedFromTheBrokerAsTheWindowsAre already checks three things: alerts write "Alert #2 deactivated at" only on the "on" transition, a refusal leaves sethighl at "90", and exactly one refusal is told to the site. It says nothing about "ignored" notices. Commands that succeed, are refused, or choose the "none" option could each add one, or none at all, and the test would still pass. The handling that tells "ignored" probably needs a look so that it fires only when the selected choice is none. A refusal is a different case and already gets its own message.

I want the test to pin this as a count, not a presence check. So I filter site.told for "ignored" and expect exactly 1, and print toldText() so a failure shows every message. This sits next to the refusal count and before the scheduler advances, so later channel reads and saves cannot add to the count.